We have two separate UTF-8 decoders. The CBOR reader keeps its own validity check and exports it from its header. The coreservicectl tool has a near-identical per-sequence decoder for terminal-safe output. Its tests reach into the XPC CBOR header just to validate text. The two copies could drift apart. Code that needs UTF-8 validation should not have to depend on the CBOR reader. Please consolidate them into one shared base-level facility that both places and the tests use.

Today `platform::xpc::isValidUtf8` walks the string and rejects overlong forms, surrogates (0xd800–0xdfff), anything above 0x10ffff, truncated sequences, and bad continuation bytes. `Reader` calls it when reading text strings, and the CBOR header declares it publicly. Separately, coreservicectl's `decodeUtf8` in an anonymous helper applies exactly the same lead-byte classification and bounds, but it returns the sequence length and code point, or 0 when invalid. `terminalSafe` uses that result to escape bad bytes as `\x%02x`. The duplication is the problem. The tool's test including `CborReader.h` only for `isValidUtf8` shows the dependency goes the wrong way.

I'm moving both into a new `platform/base/Utf8.h` under `platform::base`. It will hold `decodeUtf8(string_view, char32_t&)` with the same contract, plus `isValidUtf8`, which probably loops over it. Rewriting either caller is not the point. The CBOR reader just switches to `base::isValidUtf8`. I drop the declaration and the `<string_view>` include from the CBOR header, and add `<string_view>` to the reader source because it still uses it. `terminalSafe` calls `platform::base::decodeUtf8`. The test includes the base header instead. The build files for the base library still need a look to make sure the new source is linked into both targets. Tests should pin the shared boundaries: ASCII, the 0x80/0x800/0x10000 minimums, both surrogate edges, 0x10ffff versus just above it, truncated input at the end, and an empty string being valid. They should also check that a stray continuation byte decodes to length 0.